The parked measuring workers load their typeface the first time each one measures text. Qt keeps faces per thread, and loading one takes a lock that every loading thread shares. So the first measuring job stalls while the workers serialize on that load. I want each worker to do its own font setup when it starts, before any job reaches it.

Today a VRParkedWorkers thread starts and parks, and the first job it runs does whatever per-thread warming the job needs. For measuringWorkers that warming is loading the typeface, because Qt keeps faces and font engines per thread. Those loads queue on a shared lock, and the cost lands inside the first measuring round. I want the pool to accept an optional start callable, run once by each thread on its own thread before it enters the park loop. A round asked for early then simply waits for the slow starters. Warming from the first job would still charge the first caller, and a separate warm-up round is easy to forget. This is the callable measuringWorkers will pass. It builds a QRawFont from the default text block's drawing font.

The callable is optional, so an empty std::function must skip it and other callers stay unchanged. If it throws, the worker should swallow the exception and go on to park. Nothing is lost, because the first job makes what the start would have kept. Since work() calls the start before it takes the mutex, I still need to confirm that run() copes with a worker that has not reached the park loop yet. The test should use a slow start and ask for a job while the workers are still starting. It should check over two rounds that each worker's job sees its own thread already started, and that the start ran exactly count() times. On a single core the pool starts no workers, so the test should skip.